The game ledger only counts buy-ins, rebuys, add-ons and busts. It does not know where anyone sits. With more than one table, the director has to draw seats, balance tables and run the final-table redraw by hand, apart from the clock.

The ledger should handle seating when a game has several tables:
- each entry or re-entry draws a seat;
- a bust names the seat it frees;
- the player the tables call for can be moved to even them out;
- the final table's seats can be drawn afresh.

Saved games must rebuild the same seats, undo must restore them, and single-table games must behave as they do now.

Today `Ledger::act` checks a candidate `Counts` against money and chip limits using a trial ledger. It then pushes a `Record` of action, time and locked amounts, and calls `recount()` to rebuild the counts from all records. `undo` pops the last record and recounts. `replay` feeds saved records back through `act` with confirmation forced. This works because every record is an independent increment. Seating is different: a drawn seat depends on every earlier draw, bust and move, so it cannot be derived from counts alone.

The `Setup` struct is gaining a table layout and a seed, and `Record` is gaining a seat. I will give `Ledger` a real constructor that builds an optional `tables::Seating` only when the layout has more than one table. I will also add a helper that applies each action to that seating:
- An entry or re-entry sits buy-in number `buyIns() + 1` and stores the drawn seat in both the record and the outcome.
- A bust must name an occupied seat. It records a finish at the current place and reports any table that breaks.
- A move must start at a seat on the table the current suggestion names.
- A redraw is allowed only at the final table and returns the new seats.

Move and redraw are refused outright when there is no seating. With one table, a bust still records a finish, with no entry number and no seat. A small `refuseMove` lets the caller decline a suggested move, probably so the suggestion advances.

For undo, I could try to reverse each seating change. Busts, broken tables and redraws make that fragile. Since the seed makes the draw deterministic, I will replay every record except the last from the setup and replace `*this` with the result. This keeps one path for building state. It also drops the pop-and-recount approach, and `act` now sets `counts_ = next` and `locked_` directly instead of calling `recount()`. `recount()` still has to cover the two new actions, as no-ops.

The seating helper must run after the money and chip checks but before the record is pushed. That way a refusal leaves the records and counts untouched.

The trial ledger for overflow checks would now build a seating of its own, so I will construct it from a copy of the setup with the layout cleared. Its only job is to compute `netPool`.

Replay gets stricter. After each `act`, the record the ledger produced must equal the saved one, seat included. A file whose seats the seed would not have drawn then loads as nothing, rather than as a quietly different game. `Setup::operator==` has to include layout and seed, and `actionName` needs labels for the new actions.

Elsewhere, the saved-game format needs the new action keys, the seat in each record and the layout and seed in the setup. The display will need to show `Outcome`'s seat, broken table and moves. All of that needs a look alongside this work.

Tests should pin down:
- seats are identical between a live game and a replay of its records;
- undo after a bust, a move or a redraw restores the earlier seating exactly;
- a saved record with an altered seat fails to replay;
- a full set of tables refuses an entry with "Every seat at the tables is taken.";
- a bust on an empty seat, and a move from the wrong table, are refused without changing the records;
- a redraw before the final table is refused;
- a one-table game refuses a move and otherwise counts exactly as before.